When a redirect's Location header contains the entry or part separators, or line breaks, the stored redirect list reads back as several broken entries. A destination taken from a server should always come back as exactly one entry, with its method, number and status intact.

Right now RedirectListEntry concatenates the destination with CPartSeparator "#|TCS|#" between the parts and appends CEntrySeparator after them. The destination comes straight from the server, so it can contain those separator strings, or a newline, which splits the entry when ParseRedirectList reads the list back. I could escape the separators themselves or change the separator scheme. But both separators include "|", so escaping "|" as %7C, plus \r and \n as %0D and %0A, is enough. That is also how a URL would normally carry those characters, so the stored destination stays a valid URL. Method, number and status are not server text, so I leave them alone.

The header comment has to state the escaping. The test should feed in a destination holding "#|TS|#", "#|TCS|#" and "\n". It should check that the list reads back as one entry and that the destination comes back in escaped form, not the original text.